Grid column facts are spread across parallel tables. These include which columns carry an edition title, which sort order a title click picks, which columns start visible, and pick lists. They can drift apart. The tests hard-code six titled positions. Each column's facts should live in one place, and the edition title tests should follow that single description.

Today the test helper ExpectEditionTexts loops a fixed six times. It reads kTitledGridPositions[i] to find the header to check against e.grid_titles[i]. That array sits in the edition header and duplicates knowledge the window code also keeps in its own tables. The window code is moving to a single column table, ui::kGridColumns. Each entry there carries an id, a title_slot (kNoSlot when the column gets no edition title), a sort order, an audience and a pick list. So kTitledGridPositions goes away, and this test has to stop depending on it. The Icelandic window test also needs the same treatment.

The test should walk ui::kGridColumns, skip columns whose title_slot is kNoSlot, and check headerData at c.id against grid_titles[c.title_slot]. Other options were keeping a test-local position list, or deriving the positions from the table into an array. Both would bring the duplication back. Walking the same table the window uses to set titles keeps the test in step with SaetSprog. The slut column's title check stays separate, because it does not come from the edition. The static_assert on the grid_titles extent probably guarantees every slot is in range.